Data-bound fields on forms ignore the regional settings. Dates and amounts in dataset fields do not follow the configured date format and currency symbol and placement, and date fields get no matching edit mask. Values should display, and dates be typed, in the formats in force.

LoadRegionalSettings already reads DateFmt, CurrSmbl and CurrAlign into the formats in force and into both languages. DateMask turns a date format into an edit mask, and a helper gives that mask to masked edits on a form that were designed with one of the standard date masks. Nothing carries these formats to dataset fields, so bound edits show raw values, and a date edit has no mask that follows the configured format. I am putting field formatting in its own unit, FieldFormatting. LoadRegionalSettings installs the field formatter after it sets the formats, so each reload applies the new ones. Date masks for datasets come from SetDateFieldMasks there. I keep it out of this header and only leave a pointer, because it belongs with the field code and not with form-level masks.

The header documentation needs to say that fields show their values in these formats. The DB edit has to take a date field's own mask and restore its designed mask for other fields. Tests should pin down a "YYYY-MM-DD" format giving the mask "!9999-99-99;1; ". They should also show a typed date being posted and read back as the same date, an incomplete date being refused at post so nothing is written, and an amount being stored through its field when focus leaves the edit.